The main parameter block's byte offsets are flat global constants that share one naming prefix. Every reader for the device families (Modbus TCP master and slave, Modbus master and slave, EtherNet/IP, SNMP agent) spells them that way. The prefix is the only thing keeping them apart from everything else at file scope. I want the main-block offsets grouped in a named scope of their own, and every reader updated to refer to them through it. This must not change a single byte of any generated image. It is purely a clarity and collision-avoidance cleanup.

Today the Modbus TCP reader writes into the main parameter block through offsets named like MB_Function_Flags, MB_Device_Variant, MB_Serial_Mode, MB_IP_Address and MB_NB_In. It writes the same values into the second processor's block through offsets named C2_... . Examples are Preset, Read_Profinet_Side, Read_Modbus_TCP_Side and the master and slave readers. The main-block names are plain identifiers with a prefix baked into each one. Nothing groups them except spelling, and they sit beside unrelated names such as Table_Address_19, SNMP_Data_Area and Default_Modbus_TCP_Port.

I am moving the main-block offsets into a scope called MB, so MB_Serial_Mode becomes MB::Serial_Mode, and so on through the whole set. The definitions live with the block layout elsewhere and need to change there. It is probably a namespace, so the members stay ordinary integral constants. That matters because TLeBytes::PutU8, PutU16, PutU32, GetU8, GetU16 and Fill, along with Put_Address_Set, Put_Station_Name and Put_Main_And_CPU2, take these offsets as plain positions. I considered an enum class. It would force a cast at every call site and would add noise rather than remove it, so a plain scope keeps the call sites unchanged except for the qualifier.

I also considered adding a using-directive at the top of each reader so that the bare names keep working. That would undo the point of the change, because the names would be flat again in every file that pulls them in. Some readers also define their own serial-mode constants in an anonymous namespace, for example Serial_Mode_RS232 and Serial_Mode_Swap_Bytes in the Modbus slave reader. Keeping the offsets qualified means a reader sees at once which name is a block offset and which is a local bit value. So each use gets the explicit MB:: qualifier, including the ternary in the slave reader that picks between SNMP_Station_Name and Station_Name.

The second processor's offsets keep their C2_ prefix in this step. I am deliberately leaving them alone so the change stays one mechanical rename for one block. That does leave a visible asymmetry where the code writes one value to both blocks, such as Put_Main_And_CPU2 and Put_U32_Both. Converting C2_ the same way is a natural follow-up, but mixing it in here would make the change harder to review.

Every file that touches the main block has to move at the same time, or the build breaks once the old names disappear. That covers this Modbus TCP file, the EtherNet/IP and SNMP agent readers, the Modbus master reader including its trap-count fallback, and the Modbus slave reader. Any other users, in other device families or in tests, still need a search for the MB_ prefix before the old definitions go. I must not catch unrelated names that merely start with those letters. Comments that quote raw positions, such as the ones next to the Fill calls, stay as they are because the offsets themselves do not change.

Since this is a pure rename, the thing a test should pin down is that the images are byte-for-byte identical before and after. I would build a master and a slave image for the Modbus TCP family in both the SNMP and non-SNMP variants. I would include the path with no ParGen input, where only the presets apply. I would repeat this for the other affected readers and compare the main and second-processor blocks against stored reference output. Any difference would mean a constant was mapped to the wrong member, for example the _2 address set or Serial_Mode against Serial2_... fields.